A backgrounding farm (farm type 4) buys its cattle and should keep no cows. When it lists cows anyway, the run goes on, or it stops for an unrelated reason such as the cows having no housing or pasture. The run should refuse cows on a backgrounding farm outright, naming the cows and the farm type, so that users see the real fault.

Today a backgrounding farm with cows sets up the herd as if the cows belonged there. They buy their replacements into group 5, where the backgrounding cattle sit, in the month before calving. They bear calves that are never weaned or sold, while the housing and energy count no cows. In the mutated-farm test, two cows on beef_backgrounding.frm without cow housing or pasture stop only through the kept-nowhere check, which reports that line 48 cow housing 0 houses suckling calves and cows nowhere. That message hides the true mistake. A new fatal check in the beef herd set-up, run before loss rates and yearling handling, stops the run when NumberOfCows is above zero and names line 48 cows and line 5 farm type. Because it fires first, it wins over the housing check.

So this expectation becomes "line 48 cows 2, line 5 farm type 4", with a comment saying the farm buys its cattle. The random farm generator must draw zero cows for type 4 but still consume the draw, so that every later value stays the same. The unit test should cover one and fifty cows, no pasture, and cows of zero, and a cow-calf farm with cows should still run.